Our JAN encoder draws EAN-13 and EAN-8 but has no way to add the two- or five-digit supplement that magazines, books and periodicals print beside the main bar code. Users need a JAN-with-add-on symbology that takes 12 or 13 digits, one space, then 2 or 5 add-on digits. It should draw the EAN-13 symbol, the standard gap and the ISO/IEC 15420 add-on with the correct parity patterns. The 13th digit should be computed when missing and taken as given otherwise, as plain JAN does. Malformed input should be rejected with the usual reasons.

Today EncodeJAN validates the digits and, for a 13-digit code, writes the start guard and then the left half. The left half takes its A/B parities from kFirstDigitParity indexed by the first digit. After that come the centre guard, the right half in set C, and kEndEanUpcA, which is the end guard plus one trailing space module. The 8-digit branch shares the start guard written before the branch. Nothing anywhere draws a supplement, so a price or issue add-on cannot be produced at all.

The add-on needs the same EAN-13 body, so I pull the start guard, both halves and the centre guard into a helper, appendEan13Halves. EncodeJAN's 13-digit branch calls that helper. The start guard moves into the EAN-8 branch so that path keeps its output. I could call EncodeJAN and cut off its trailing module instead, but that would run JAN's validation on a string I have already assembled. It would also make the add-on depend on the exact layout of JAN's tail. The shared helper keeps the two paths identical by construction.

The new EncodeJANADD accepts digits plus exactly one space, and only at index 12 or 13. Any other space, or a second one, fails the character check at its own position. If there is no space, indexOf gives -1, every character is a digit, and the length check rejects it. An add-on length other than 2 or 5 is a length rejection, and that includes a trailing space with nothing after it. With 12 main digits I copy them into a fixed array and fill the 13th with checkDigit. With 13 I take the given digit unchecked, matching how JAN treats it. Symbol carries the full 13 digits, a space and the add-on.

After the main halves I write only the three-module end guard, kEndGuard, taken from kEndEanUpcA. The trailing space module does not belong there, because the gap of kJANAddOnGap zeros follows directly. Then come the add-on start, 1011, and the digits separated by 01. EAN-2 picks its parity from the two-digit value mod 4. EAN-5 uses digits weighted 3, 9, 3, 9, 3 from the left, summed mod 10. Each digit is drawn from set A for 'L' and set B for 'G'. The reserve size relies on kJANAddOnStart and the add-on module counts. Those, the gap constant and the declaration of EncodeJANADD have to live in the shared header. Registering the symbology wherever encoders are dispatched still needs a look.

One point I want to be deliberate about: the add-on's parity tables are easy to transpose. The EAN-5 table in particular has ten five-letter entries where one swapped letter still looks plausible. I'll comment the mod-4 and weighted-sum rules next to the tables so each row can be checked against the standard.

Tests should compare the whole pattern against the JAN main symbol without its trailing module, then the nine-zero gap and an add-on built from the A/B tables. Cases should cover each EAN-2 residue that is easy to reason about: 12 gives LL, 34 gives GL, 99 gives GG. For EAN-5 I want a nonzero sum as well as the all-zero case, which gives GGLLL. A 12-digit main code should get its check digit computed, and a 13-digit one with a "wrong" check digit should keep it unchanged. A helper that reads the parities back from the pattern would guard the tables independently. Rejections should cover a missing space, a misplaced space, a letter, and add-ons of the wrong length. The pattern must contain only 0 and 1.